The fuzz target that feeds hostile driver files to the listing, checking and rewriting code never creates an intent record, the file left behind when an add or delete of a format is interrupted. The code that reads that record therefore goes unfuzzed. I want some inputs to also place hostile bytes there, and I want the inventory check to accept the messages about a damaged or interrupted intent, so real crashes and broken properties in that path surface.

The fuzzer splits the input after its first byte at 0xFF bytes into the four driver files under the inf folder. It then runs inventory, which checks each printed line against the listed and known regexes, and then rewrites each file and reads the whole input as an apply's format list. Right now nothing ever writes zkpapertoollpr.intent in that folder, so whatever check or listing reads the record only ever sees it absent.

I do not want to change how the input is split, since that would invalidate the existing seeds. So I take a spare bit of the first byte. The lowest bit probably already picks tape or roll, so I use the second bit: when data[0] & 2 is set, I copy the settings file (names[2]) to the record. The settings file is already arbitrary fuzzer bytes, which gives hostile intent content for free. Old seeds whose first byte lacks that bit behave exactly as before. The record has to be removed at the start of every run, because the folder is reused across inputs and a leftover record would make results depend on the order of inputs. The size > 0 guard keeps empty input from reading data[0].

The known regex has to admit the new diagnostics. That means "damaged intent: …" and the interruption line "an add of '…' on printer … was interrupted …" or the same with "a delete". I should confirm that these match the exact wording the checker emits. Otherwise the fuzzer aborts on legitimate output. The header comment should also explain the second bit. A seed with that bit set, including a well-formed record and a garbage one, would let the test suite's replay pin this path down.